The benchmark step that jumps with Ctrl+F to the oldest sale among 1,000,000 sales reports only wall-clock time and added peak memory. Wall time alone cannot tell real processor work apart from waiting. The line should also report the median processor time, so a slow search can be told apart from a blocked one.

Right now the Ctrl+F benchmark loop opens the window, puts the serial number of the oldest non-counted sale into the hook, runs grid->find(), and processes events so the rows around the found row get painted. It records watch.wallMs() and the growth of peakMB() for each sample. The printf then gives the median time, the median added memory, the found row out of the rowCount, and anything the hook was told. Wall time mixes in waits and event-loop idling. The export path elsewhere now packs its file in a separate thread and keeps polling. With that in mind, I want every measurement to show how much of the time is actual processor work.

The watch already exposes cpuMs(), so I keep a third vector, cpu, next to times and memory. I push one value per sample, right after the wall time, so both readings cover the same interval. The report adds "(processor %.0f ms)" after the wall median. The argument order has to match the format exactly: hook.text, times, cpu, memory, row + 1, rowCount, told. Because the vectors are filled in step, their medians cover the same samples. Nothing else in the loop or in window.reset() changes.